A download and a configuration window's programming can both talk to the recorders. When a download is asked while a configuration window is already programming, or a configuration is asked while a download runs, the two should not overlap. Exchanges that interleave on the same link can spoil both jobs. The wanted behaviour is one user job with the recorders at a time. A job asked while another runs waits for it to end, with the menus off meanwhile, and then runs whole. Supervision comes back after the last job, not in between.

The download flow already keeps itself to one at a time. The existing OneFlowAtATime test shows a second request refused by the gate: the view is paused once and the config, measures, events and usage operations run once, in order. That guard covers only downloads. A configuration window's programming is a separate job with the recorders, and the download flow knows nothing of it. I need one shared queue of turns that every user job goes through, so whichever job comes second waits. I'll use UserJobTurns(). Its take(context, callback) runs the callback at once with a turn when nothing is under way and returns true. Otherwise it queues the callback and returns false. The move-only user_job_turns::turn hands over to the next waiter when it is destroyed. I would rather not widen the download's own gate, because that gate belongs to the main window's flows and the configuration editor does not share it.

When a download is asked while a turn is held, it must set the gate busy and pause the view, so the menus go off at once. It must not start its steps or send anything to the recorders until its turn comes. When it does run, it holds its turn until the resume, so a job asked during the download queues behind it. The configuration editor also has to take a turn before programming. The supervision side then probably needs a look so its restart counts from the download's end.

The test holds a turn under &steps and asks DownloadAll(3), with a No queued for the prompt it asks. It checks that the gate is busy, the steps are not running, no operations have run and the view only shows "pause". Releasing that turn lets the download proceed. From within a download phase, a second take on another context must return false, and its callback must first see the full list of four operations. At the end, nothing is busy or waiting and the view's last call is "resume". A deadline stops a hang from blocking the run forever.